The main form carries its own private helper for showing the hourglass during page changes and page setup. It duplicates what the shared progress services should offer, and it ties the busy cursor to the form's host port instead of one common mechanism. The form should use a single, shared busy-cursor facility, so that busy feedback behaves the same across the application. Separately, SetMenus forces the close-item menu entry visible on every call. That should stop.

In the anonymous namespace, TfrmMain's file defines a WaitCursor class. It takes a services::HostPort, sets services::Cursor::kHourglass, remembers the previous cursor, and puts it back in its destructor, so a throw also restores it. actPagesMainChange and RunPageSetup each build one from *this. This is a local copy of a scope guard that the progress service should own. Keeping it here means every other form that wants busy feedback either copies it again or behaves differently. I will include services/progress.h, delete the local class, and declare a const services::WaitCursor in both places. The shared guard takes no host argument, so it probably finds its host on its own. I still need to check that it restores the previous cursor rather than forcing the normal arrow, because nested guards depend on that. RunPageSetup is probably reached from within actPagesMainChange.

While in SetMenus, I will drop the unconditional mnuFileCloseItem_->setVisible(true). It runs on every refresh and can undo anything else that hides the item. I should check where that item's visibility is set now. Tests should pin down that the cursor is the hourglass inside a page change, and that the prior cursor comes back after a normal return and after an exception thrown from a setup routine. A nested page setup should also leave the hourglass on until the outer scope ends.